Several source files, including the voice-timeline code, its tests, the audio helpers and a benchmark, do not match the project's clang-format style. Some lines run past the column limit, trailing comments on neighbouring lines do not line up, argument lists wrap by hand in ways the formatter would not choose, and one include sits in a separate block out of order. Running the formatter on any of these files therefore produces unrelated changes that clutter real reviews. The code should be brought into line with the configured style across the tree, with no change in behaviour.

The voice-timeline file works as intended, but its layout has drifted from what clang-format produces. The include block separates `<sstream>` from `<nlohmann/json.hpp>` with a blank line, so the two are treated as different groups. The trailing "guarded by mu" comments in `VoiceCache` and the "(page, start) in file order" comment in `RawTimeline` are not aligned with the longest member next to them. A few statements are too long for the column limit: the `fs::path first` line in `find_audio`, the `InputError` throws in `voice_pool` and `voice_range`, and the "音声に無いページは使いません" note in `select_voice_pages`. The other files have the same kinds of problems: hand-wrapped `Subprocess` and `run_capture` argument lists, trailing comments padded too far, and a `by_page_number` condition split across lines when it fits on one.

I want the formatter to own all of this rather than fixing lines by hand. Hand edits drift again quickly, and a reviewer cannot tell them apart from intended changes. I could raise the column limit or wrap the awkward spots in clang-format off markers, but either choice would make the configuration carry these exceptions from then on. The simplest rule to keep is that every file matches the formatter exactly, so I will run it over the tree and accept its output as is.

The include merge needs a close look. Once the blank line is gone, the formatter sorts the angle-bracket group, and `<nlohmann/json.hpp>` ends up between `<mutex>` and `<sstream>`. Nothing here probably relies on the order of standard and third-party headers, but I will confirm the file still compiles on its own. The Japanese messages are also worth checking: the formatter measures their width by its own rules, and I only want it to move them onto a new line, never to split a literal. The user-facing text in the `InputError` throws and the notes must stay byte-for-byte the same. The same goes for the wrapped brace initialisers passed to `base::Subprocess`: the elements and their order must stay the same, with only the line breaks changing.

Nothing besides layout has to change. No identifiers, signatures or strings move, and the test tables in the page-sound tests keep the same cases, now with one field per line. Because the formatter decides the shape, I will format every affected file in the same pass, so the tree does not end up half converted.

For verification, no new unit test makes sense because no behaviour changes. What I need to establish is that the existing tests and benchmarks still build and pass unchanged, and that running clang-format again reports no differences. If there is a format check in the build, it is the natural place to lock this in, so the tree cannot drift again without someone noticing.